The test that kills the game's X connection the way xkill does carries its own small Xlib client. That client loads libX11 at run time, finds the game's top-level window by its _NET_WM_PID, and ends the connection that owns it. It is private to that one test file, but other tests that act on the program's windows from outside, from an X connection of their own, need the same thing. I want this client to live in one place that any of these tests can include, and the kill test should behave exactly as it does now.

At present the kill test defines `OtherClient` in its anonymous namespace. The constructor calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and resolves nine symbols: XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XQueryTree, XInternAtom, XGetWindowProperty, XFree, XKillClient and XSync. It opens the default display only when every one of them resolved, so `connected()` is false both when the library is missing and when the display cannot be opened. `windowOf(pid)` walks the root window's children, reads `_NET_WM_PID` as a 32-bit CARDINAL with exactly one item, and returns the first child that matches. It frees each property and the child list as it goes. `killClientOf` calls XKillClient and then XSync, so the kill reaches the server before the test moves on. The comment explains why all of this is hand-declared instead of including Xlib: Xlib's headers clash with GoogleTest's.

This is the problem. The approach is reusable, but nothing outside this file can reach it. The window-manager tests also talk to the display from a connection of the test's own. The moment a second test wants to find a window by pid, or kill a client, it would have to copy the whole dlsym table. That table is easy to get subtly wrong: the XGetWindowProperty signature alone has twelve parameters, and a wrong cast there fails silently at run time.

I will move the class, unchanged in behaviour, into a header beside the tests, `x_client.h`, as `testing::XClient`. I keep the dlopen approach rather than linking libX11 into the test binary. Linking would be simpler, but it would make the test binary depend on X at load time on machines without it. These tests are meant to skip themselves there, and they can only do that if loading the library is allowed to fail and only turns `connected()` false. Hand-declaring the signatures also still avoids the header clash, which is the reason the class exists at all.

In the kill test, the class definition and `#include <dlfcn.h>` go, since nothing here calls dlopen any more. `SetUp` keeps its two skips, now asking `testing::XClient().connected()`. The scoped block that polls for the window, up to 100 tries 20 ms apart, declares `testing::XClient x` and `testing::XClient::XID window`. `XID` has to stay a public alias in the shared class for that to compile.

One thing I need to check is name lookup. Inside `velorin::{anon}`, the name `testing` must find `velorin::testing`, where the header should put the class, and not GoogleTest's `::testing`. Lookup stops at the innermost enclosing namespace that declares the name, so this works if the header opens `namespace velorin::testing`. If the header instead used a namespace gtest also has, the qualified names here would still resolve. The header also must not pull in X11 headers, and it is included as "x_client.h", so it has to sit where the test's include path finds it. The build entries for the test targets probably need a look so that both the kill test and any new user see it.

No new test is needed for the move itself. The existing test should still skip without DISPLAY, still skip when the display cannot be opened, and still find the game's window after "Lua: ready", kill its connection, and see the automatic save loaded on the next start. If the shared class drifts, for example by opening the display when a symbol is missing or by forgetting the XSync after the kill, this test is where it shows: either as a crash or as a race in which the game has not yet lost its connection.